Several request tests wait fixed wall-clock intervals of 50, 100 or 800 ms before asserting that something did not happen: no second delivery, no request before subscription, no delivery after disposal, no request for an invalid URL. These sleeps slow the suite. They also prove little, because on a slow machine the thing they guard against could simply arrive later than the sleep. The negative checks should rest on the event loop and on an observable ordering, not on guessed delays. They should be as strict as before, or stricter, and they should not need the sleeps.

Today `fetch` waits up to 15000 ms for the first delivery and then sleeps 50 ms with `QTest::qWait` to catch a second one. The pre-subscription test sleeps 100 ms before checking that `fx->requests()` is empty. The invalid-URL test does the same. The disposal test sleeps 800 ms before asserting that `inFlight`, `atOnce` and `inBag` got no deliveries. All of these are timing guesses.

Where the guarded event would come from the same thread, one `QCoreApplication::processEvents()` is enough. A second delivery would be emitted on the current turn or posted for the next, so a single pass flushes it. The same holds for a request that a cold single might fire on creation. For the pre-subscription case the later assertion already covers it: after two subscriptions, exactly two requests are expected, so a stray early request would show there.

The disposal case needs a different approach, because the disposed requests target the slow `/orders` path and their answers arrive over the network. Instead of sleeping, I subscribe a control request to the same path after them. I wait up to 15000 ms for its delivery, then run one `processEvents()`. Assuming the service answers that path in order, the earlier replies are in by then, so their zero delivery counts become meaningful. Edge case: if the control request never arrives, the test should fail loudly through `QVERIFY` rather than pass silently. The faults test in another file uses the same substitution.